An automatic backup taken at close can put a book with damaged pages in as generation 1, pushing a good generation toward deletion. Recovery after a power cut mid-rotation is also incomplete. It only acts when the close's whole new archive is left behind. A set-aside oldest generation is kept or lost instead of being put back under its number. A move that fails there is not undone. The backup should refuse a book whose pages do not all read, and report what was found. After a cut, every generation should end up where the close's own rule puts it.

Today `WriteBookSnapshot` packs the book's database through the engine under its read lock, along with the other files as they stood. Nothing reads every page first. A book whose tree is damaged somewhere the packing never looks still yields an archive that counts as whole. `WriteBackUpGeneration` then moves it in as generation 1, and the oldest generation is set aside and deleted. A damaged book can quietly cost the user a good generation. I want every page of the state being packed read by the engine's quick check of every tree. A page that fails should throw the archive away, and the findings should go to a new optional `damage` list. The reason named in `*error` then says the database is damaged. The check can run on its own thread while the packing goes on. That way the close does not wait for the check and the packing one after the other. Errors from the check that are not damage say nothing about the pages. The archive's own writing will meet those again, so they should not count as damage.

The rotation rule itself is too blunt. `WriteBackUpGeneration` always sets the oldest aside, even when some number below `count` is free. I want the generations to move up from the lowest free number. Only when every number is taken is the oldest set aside, and it is deleted only after the new archive holds number 1. When a generation cannot move, every move made is undone, each undoing on the disk before the next. The new archive is then removed rather than left lying under its temporary name. Writing that temporary archive beside the final name is needed both here and elsewhere, so I would factor it out. It writes under a hidden name no generation ever has, and returns its path, or an empty string with a reason that names the final file.

Recovery is where the real gap is. `PutFirstGeneration` only handles a whole partial archive. It has no undo, and it returns a bare bool. The caller's `setAsideOf` merely collected set-aside names so they would be kept while the new archive could not be put in. A cut that left a set-aside generation but no whole partial had no rule at all. I would replace it with one function that finishes a rotation by the close's own rule, whether or not a partial is present. With a partial, the lower generations move up, the partial takes 1, and the set-aside one goes last. If a move fails, everything is undone, the set-aside generation is restored, and the partial is removed. Without a partial, the set-aside generation goes back under its number. The exception is when every number up to it is taken: then the close had already put its archive in, and this is simply the oldest it dropped. That needs the set-aside pattern to capture the generation's number as a second group, so the header comment must say so. The result should carry whether the partial was placed, a message for the user, and the names that must stay untouched. The caller's single `kept` list and message list can then be filled from it.

The startup pass that reads the generation folder changes with this. It has to gather, per book, either its whole partial or the mere presence of a set-aside generation. It then calls the new function once for each such book. A small helper listing a book's set-aside generations by path will probably serve both that pass and the power-cut tests.

Edge cases I need to think through. There may be a free number above the set-aside one. A second cut may come during the recovery itself, so every step must be synced to disk before the next. A set-aside name may exist for a number larger than `count`. A partial may be cut short, and that one must still be ignored and cleaned up with the rest. `count` of 0 must still write nothing and succeed.

Tests should pin down several things. A book with a damaged page produces no archive and fills the damage list. The existing generations stay as they were. A rotation that meets a generation it cannot move leaves every generation in place and removes the new archive. And in the power-cut harness, every state a cut during such a rotation can leave must come back at next start with each generation either where it was before the close or where the close put it.